The private D-Bus session bus started for the tests refuses messages that a user's real session bus lets through. Servers under test never meet such large messages there. The test bus should accept messages as large as a normal session bus does, so tests match real use.

The test fixture writes its own busconfig. It has a servicedir under m_root and a service_start_timeout set from kWaitLimit. It has an open default policy that allows sending to any destination, eavesdropping and owning any name. Then it saves DBUS_SESSION_BUS_ADDRESS. Nothing in this config sets max_message_size, so the bus probably falls back to a default that is smaller than what a session bus usually allows. A test that sends a large payload can fail at the bus rather than reach the server, or it can never hit the server's own size handling.

I will add a max_message_size limit of 1000000000 next to the existing limit, with a comment saying why. I prefer raising the bus limit in the config over having tests shrink their payloads, because the point is for servers to face real-size messages. Other limits, such as max_incoming_bytes, may also cap big messages. They still need a look. A test should send a message larger than the old default through the bus and check that the server receives it whole.